Some screens use the catalogue lookup only to pick an existing item. When nothing matches the typed text, the lookup always adds to an existing line or starts creating a new item. Those screens need it to say the item does not exist and stop instead.

Today `CatalogueLookup::run` builds a `TfrmFindArticle6` picker. When `recordCount()` is zero, it calls `addOneToExistingLine(text)` unless the text is empty, and if the text is empty or that fails, it calls `createItem(text)`. Document screens want this fallback. A screen that must reference a catalogue item should not invent one. The new item-packages maintenance window being wired up under "N61" is probably such a screen, which still needs a look.

I am adding a `WhenNone` choice to the constructor and storing it as `m_whenNone`. With `SayNotFound`, the zero-record case shows an information dialog with the text "物品信息不存在，清重新选择！" under `kProgramTitle` and returns. It does not touch the grid or open the item editor. I prefer this over a second class or a flag inside `createItem`, because the other paths stay the same. Every existing caller must now pass a value, probably the current fallback behaviour. Tests should check that zero matches with `SayNotFound` shows the message and leaves the grid unchanged, and that the other mode still adds or creates.